When the desktop application writes its log to a pipe whose reader has gone away, SIGPIPE can kill the whole program. It is also allowed to leave a core file when the environment permits one, and key material passes through its memory. From the moment it starts, the application should ignore SIGPIPE and should allow no core file, whatever signal dispositions and resource limits it inherits. The app-process tests need to prove this against a running instance, including one started with core files allowed as far as the hard limit lets.

The application-process tests start the app as a child through the Child wrapper, which runs it with QProcess and can pump its output, report whether it is running and give its start time. Nothing there looks at the running process's signal dispositions or resource limits, so any guard against SIGPIPE or core dumps is unchecked. The behaviour has to hold whatever the parent handed down. A test that runs under an environment with a zero core limit would pass even if the application never set the limit itself.

I am adding a test, IgnoresSigpipeAndAllowsNoCoreFile. Before starting the child, it raises the test's own soft RLIMIT_CORE to the hard maximum, then puts the old limit back once the child is launched. The child then starts with core dumps allowed, and only the application's own switch can bring them to zero. To reach the child I add pid() on Child, which returns the QProcess processId. A small helper, proc_line, reads /proc/PID/status and /proc/PID/limits and returns the rest of the first line that begins with a given key. Reading /proc is simpler than having the app report on itself, and it sees the real kernel state. Because it reads /proc, the test is Linux-bound. It sits after the X11-only block, so it is not limited to X11 builds.

The SigIgn field is a hexadecimal mask, so the test parses it with stoull base 16 and checks the bit 1 << (SIGPIPE - 1). The "Max core file size" line gives soft and hard limits as the first two fields. The test wants both to be "0", which means the application lowers the hard limit too, not just the soft one, so nothing can raise it again later. The application only makes these settings after it starts, so both checks poll with wait_until for up to 10000 ms instead of reading once. Each failure message prints the raw line that was read.

Edge cases: proc_line returns an empty string if the file cannot be opened or the key is missing. The SIGPIPE check treats an empty mask as false rather than passing it to stoull, which would throw. The includes for signal.h, sys/resource.h, sstream and string are needed for this.